A summary row records whether a beam was checked in one field and the result in another, with a single pass flag. A row can claim a result without having been checked, and the verdict does not say which check it covers. Each row should carry a result only when the beam was checked, and that result should state the bending verdict by name, so the summary pages stay consistent.

In the test that repeats the header and keeps a row together, each row sets `checked` to `i != 4` and `result.passes` to `i != 3`. Row 4 still gets a `result` even though it is unchecked and carries a 200-character error. Nothing ties the two fields together, so the row type can hold states that make no sense. I plan to make `result` optional, present exactly when the beam was checked, and to rename the verdict to `bendingPasses` so it is clear which check it reports. The test then builds a result only for `i != 4`. I prefer this to keeping `checked` and adding a rule between the two fields, because with an optional the bad state cannot be written at all.

The page-layout and bold-marking code that reads `checked` and `passes` probably needs to change as well, and I still need to look at it. The test should keep pinning that B3 alone is bold, giving a combined bold count of 1 across pages 0 and 1. It should also keep checking that row 4, which has no result and a three-line reason, stays together and is not bold. The header repetition and the " 12" line for B8 should stay as they are.